The romaji guide line and the key hints under it always use one fixed spelling of each kana, and the two can disagree. Learners who use a different romanization (for example "si" or "shi") cannot have the guide follow it. The guide should spell in the user's chosen style, and the hints should spell exactly what the guide line shows.

Today `PracticeRound::guide()` builds the guide through `RomajiGuide::fromPrompt(reading, typed)`, with no notion of a spelling style. `hints()` takes its romaji hints from `matcher_.hints(limit)`. The comment there says this reuses the matcher's search state so that no new search runs on each redraw. The matcher's hints follow whatever path it accepts, not a chosen spelling, so they can name keys the guide line does not show. I am passing the round's `style_` into `fromPrompt` and computing the hints with `Romaji::hints(reading, typed, limit, style_)`. That way both come from the same reading, the same typed text and the same style. I give up the cached matcher search for a search on each redraw, which should be cheap for prompt-sized readings.

`style_` has to exist on the round and has to be set from the user's guide-spelling setting, which probably means `GuideSpelling` is wired in through the host. The typing matcher itself should still accept any valid spelling. Tests should pin that, for a reading with several spellings, the guide and the active hint agree under each style, including after a partial input typed in the other style.